Every trigger processor sets its outcome by writing the raw status codes "5" and "9" straight into ctx.CurTrig.Status. Each one also registers itself under a hand-typed name string. A mistyped string or status code goes unnoticed until runtime. Processors should report success or failure, and register, through one shared shell interface, so all trigger outcomes behave the same way.

Right now wtx_Process writes "5" into ctx.CurTrig.Status when the table list is empty or when reading or writing fails, and writes "9" on success. It registers under the string "wtx_Process" and pulls in Dispatch.h and SysControl.h for this. The same pattern is copied across the Woo order, customer, product, taxonomy-row and meta-data processors and the laybye expiry processor. The meaning of those magic characters therefore lives in many places. I'm moving these processors onto a shared ProcessorKit header that provides sg_TriggerFailed and sg_TriggerDone, both taking ctx and a message, plus a Routine enum for registration. A typo in a routine name then fails to compile. I could have defined local named constants instead, but that would still leave the status logic scattered across files.

Here I pass ctx.CurTrig.ReturnMsg as the message, so the helpers probably need to handle being given the field they write without clobbering it. I'll check that in ProcessorKit. A test should confirm that a failed read still leaves the trigger in the failed state with its ReturnMsg unchanged, that success marks it done, and that the processor is still found under its routine.